The `simulate` command always starts its virtual clock at the current local date and time. That means the test date it records can't be fixed, and its output can't be reproduced from one day to the next. Users want a `--start YYYY-MM-DD[ HH:MM]` option that sets the start date and time, with midnight used when only a date is given.

The `results` and `report` commands should also handle `--reject-first` and `--min-reversals` in exactly the same way as each other.

Right now `RunSimulate` sets `setup.start = LocalNow()`, so every simulated test is dated by the wall clock. `ClockFromOptions` already parses `--today` as a strict ten-character YYYY-MM-DD. It checks the digit and dash positions and then calls `ReadDateText`. I want the same strictness for `--start`, plus an optional " HH:MM" that brings the text to sixteen characters. I'll pull the shape check into a shared reader and reject an hour above 23 or a minute above 59. `--today` will then go through that reader in date-only mode, so `--today` behaviour should stay exactly as it is. The new `StartFromOptions` goes in this header next to `ClockFromOptions`. It returns `LocalNow()` when the option is absent and raises a UsageError that names both accepted forms.

`RunResults` has its own inline parsing of `--reject-first` on|off and `--min-reversals`, along with the help text. `report` probably needs the same options, so I'll share the option names, the help text and the application into `SettingsRecord` rather than copy them. Tests should cover:
- a date-only `--start` dating the test at midnight;
- a date plus time;
- a rejected "25:00", a wrong separator and a wrong length;
- `--today` errors still reading the same;
- results still rejecting a bad `--reject-first` value.